Today the only way to open a keyword list in Ostrel is its own Open dialog. Dropping a .txt file on the window does nothing. Starting the program through Explorer's "Open with" or "Send to", or by dropping a file on its icon, opens the window but ignores the file. The window should accept a dropped list, and it should open a list named at start-up once it is shown. Only one list can be open at a time, so several files, or a file without ".txt" in its name, should get a clear message instead of silence.

Right now the form knows nothing about WM_DROPFILES, so nothing dropped on it is read. WinMain also builds the form without looking at the command line, so an argument passed by Explorer is lost. Either way the list should end up in the same place as the Open dialog's choice, which is engine_.OpenList. It should also pass the same test the open action uses, ContainsTxt. I'll route both sources through one helper that takes the paths and the message to show when there are too many. The only difference between the two sources is that message wording, so there is no reason to write two separate paths.

The drop needs to go through the User32 seam like the other window calls. That way RecordingUser32 can log DragAcceptFiles, DragQueryFileW and DragFinish, and SystemUser32 forwards them to the shell. DragFinish has to run however reading the drop ends, and before any message box appears. A small scope guard around the query loop handles that. I query each file's length first, then size a buffer one larger, then trim the buffer to what the call actually returns. Empty names are skipped. Start-up arguments come from CommandLineToArgvW, not the ANSI lpCmdLine, so names survive whatever the code page is. They are stored and acted on only in Form_Shown, after Show has drawn the window, so any message box has a visible owner. That is also where I turn on DragAcceptFiles.

Edge cases: no paths at all does nothing. More than one path shows the "one list at a time" message and opens nothing. A name without ".txt" shows an error with the path appended. Tests should check that DragFinish is recorded after the queries even when the drop is rejected. They should also check that DragAcceptFiles is called on show, and that a single .txt argument reaches the engine only after the window is shown.